With several boards at the station, each slot is getting its own TFTP server. The journal, though, records neither which slot a board was in nor what files each board fetched. As a result, a failed or slow flash cannot be traced back to its transfers. Each journal record should carry its slot number, with none when the station has one board. It should also list the transfers the slot's server made for that board: file, size, time, retransmits, and whether the transfer completed and with what error.

The recorder opens a journal record for each run from what is shown: port, WAN, SN, the device code and any reserved id. It knows nothing of the slot. Passing the slot number through its constructor and on to `openRecord` is the least intrusive route, since BoardSlot already holds `options.slot`. By convention that is 1-based, with 0 meaning a single-board station. `Journal::openRecord` needs to accept the extra argument, and the journal probably needs a column for it. That still needs checking.

Transfers are harder because they are asynchronous relative to runs. A TFTP transfer can begin while a run is open and still be running, or timing out, after the run ends and even after the next one opens. Looking up `m_record` when the transfer ends would therefore file it against the wrong record, or against none. So I remember the record at start, keyed by file name, and take that entry back out at the end. If no run is open at start, I drop any stale entry for that file so a later end is not attributed to an old record. An end with no recorded start is ignored. Keying by file assumes one transfer per file at a time per slot. That is reasonable because each slot's server serves one board. The end timestamp is taken from the wall clock when the end arrives.

Tests should pin down four cases. A transfer started in run A and ending after run B opens lands on A. A transfer started between runs records nothing. A restart of the same file between runs clears an earlier mapping. The slot number reaches the opened record, including 0.